When a steel base connection document is read, its lengths (afc, bp, Bolt_L2, eb, df and the rest) are handled in a fixed internal order, not in the order the document lists them. Whatever the reading does for each length, including anything it reports about a bad value, follows that internal order and not the document. If a name appears twice, only the last text counts. The lengths should be taken in the document's own order, one reading per entry. A size for a part the design lacks should still be accepted, unused, as any number within the bound.

Today readDimension stores each recognised length text in m_lengthTexts, a QHash from name to text. It defers the work because whether a size counts depends on codes the walk may give later. Once the walk is done, readLengths iterates the static table kBaseLengths and looks up each name in the hash. It skips missing names. It picks the kind: Size when the length is a size and either it has no `needed` predicate or that predicate holds; Offset for a size whose part is absent; the table's kind otherwise. It then calls m_documentValues.length with the current field value as fallback. So the order of reading is the table's order, and a repeated name collapses to its last text. m_documentValues.length probably keeps or reports per-name state, so its visible effects come out in table order, not document order.

To read in document order, the stored texts must keep their order and duplicates. I will turn m_lengthTexts into a QVector of QPair<QString, QString> that readDimension appends to. This header swaps the QHash include for QPair, and this file's QHash include goes. readLengths then walks the vector and uses findBaseLength to get each entry's descriptor. I could have kept the hash and sorted it afterwards, but a hash has no insertion order to recover, and an ordered vector says what I mean. A QMap would order by name, which is wrong too.

Once the loop goes through findBaseLength, nothing else needs kBaseLengths as a class-level array. I will move the table into findBaseLength as a function-local static and drop the static member declaration. The header gets a comment that findBaseLength returns null for a name that is no length of the base. readDimension only appends a name after findBaseLength has returned non-null for it, so the lookup in readLengths always succeeds and dereferencing the result is fine. The kind choice keeps the same meaning in a simpler form: an unneeded Size becomes Offset, and everything else keeps the table's kind. I will fold the comment about unused sizes into the comment above readLengths. In the end-plate code, the constexpr helpers ownLength and sideLength become endPlateOwnLength and endPlateSideLength. I think that is to avoid clashes with other generic names in the connections code; whether anything else still calls the old names needs a check.

Duplicates now behave differently. Each occurrence is passed to m_documentValues.length in turn, with the field as it stands after the previous one as fallback. The last valid text therefore probably wins, and an invalid later text probably leaves the earlier value in place instead of the default. Whatever m_documentValues does per call, such as reporting, now happens once per occurrence. I think that is the honest reflection of the document, but it is a change worth pinning. I also need to check where m_lengthTexts is cleared between documents. With a hash, stale entries were overwritten; with a vector they would pile up, so the clear must still happen before each read.

The gating predicates such as hasGussets, hasShearPlate and hasHookedRods still run after the walk, because readLengths is still called once the codes are known. Document order therefore does not change which sizes count. Only the order and number of reads change.

A test should read a document that lists lengths in an order different from the table and check that the per-length effects, probably any reports, follow the document. It should check that a size for an absent part, say Bolt_L2 without hooked rods, is still accepted within the bound as an offset and leaves the design unchanged. It should check that a needed size is still validated as a size, and that a name given twice ends with the value of its last valid text. Reading two documents in a row on one object should show no carry-over of length texts.